The embedding desktop program has no way to learn when a plug-in changes a document, touches a page's contents, or registers or unregisters a modeless window, so it cannot re-render or track windows. GetAppPreference always answers 0, and the embedder cannot set those values.

Today Document::Changed is an inline one-liner that only ORs kHDocNeedsSave into flags. Host::State holds a MessageSink but nothing the embedder can use to hear about document changes. GetAppPreference ignores its preference argument and writes 0. The new main window needs to redraw after a plug-in run and to know about modeless windows, so I am giving the host an optional observer pointer in Host::State, null by default. Changed stays the one place every mutation passes through, so I declare it here and move the body out of line. There it sets the flag and then calls DocumentChanged, but only when both g_host and its observer are non-null. That saves adding a call at every mutating entry point.

Page-content notifications and modeless registration call their own observer methods at their sites. Preferences go in a std::map<int32_t, int32_t> in State, and a key that was never set still answers 0. Tests should check that a null observer is tolerated, that a save-relevant edit fires DocumentChanged, and that a preference that was set round-trips through GetAppPreference.